The average-linkage route builds its proposal from single-precision mean cells and then checks it against what the exact table would record. When two joins have values that fall on the same single-precision cell, the proposal can make one join after another even though its true value is smaller. The check then cannot confirm the proposal, and the route probably gives up on it. Near-ties like this are common in real data. The route should accept such a pair, record the smaller join first as the table does, and still produce exactly the table's tree.

Today the checked proposal assumes it records joins in the order the table makes them. proposedJoin tells rows from formed clusters with nodeOf (a node below n is a row) and reuses the join prepared when the younger cluster was formed. readyJoin orients a join from the younger cluster's smallest value with the clusters active at its forming, plus a formedNow flag that allows the full youngerKeepsOlder sweep. combineChecked confirms condition (1) at a bound high and returns only whether it held. No step lets one join's true value lie below the join proposed just before it, so single-precision ties in the cells break the check.

I want to let the join u proposed right after a join L go ahead of L in the record, under a strict order. The value before L must lie below L(u), H(u) must lie below L(late), and both H(u) and H(late) must lie below a lowest bound. That bound covers every documented value of L's two parts with any union of the clusters active when L was checked. u must also not take L's slot. I will keep the last recorded join as a small record: the join, its slot (−1 while nothing may go ahead), the departed part, the step it was checked at, that lowest value, and the upper bound of the join before it. canGoAhead then tests exactly those inequalities. This is tighter than, say, loosening the thresholds everywhere, because the swap stays local. At u's step, L's parts are still active and their values with u's clusters lie above lowest > H(u). At L's step, u's cluster is a union of clusters active when L was checked. combineChecked must hand back that lowest bound, so it gains an out parameter.

Once u goes first, the cluster it forms sees different active clusters from the ones its cells were taken with. Its stored nearest values then only bound its real values from below. The buffers record this as belowOnly with a floor and the deepest depth at forming. I will turn readyJoin's input into a YoungerNearest holding a value, a Nearest kind (Formed, FormedBelow, Passed, Below), that depth, and an optional split cluster. A lower bound can prove "keeps older", but it can never prove "takes another". So the lowestHigh < low shortcut applies only to Formed and Passed, and the sweep runs only for Formed and FormedBelow. largestRelativeWidth gets an overload taking the deepest depth explicitly, so widths use the depth at forming rather than the current one.

When u goes ahead, one active cluster at its forming, L's cluster, stands for two clusters that u's cells saw separately. youngerKeepsOlder therefore takes split and splitLowest. For that cluster it skips the cell and passes only when splitLowest exceeds limit, and otherwise returns nothing. prepareJoin forwards these and refuses when the nearest partner is the split cluster itself.

To get lowest I need bounds on the real means of L's parts A and B with each other cluster q. L's cell holds a weighted mean and B's cell is untouched, so A's mean follows from (|J| r(J,q) − |B| r(B,q)) / |A|. I bound it with both cells' intervals and a slack for the three roundings, then take the minimum with B's own low end. partsLowest returns −infinity when q was formed at or after L's check step, because those cells no longer describe the same clusters. That is also why proposedJoin now needs a formedAt step per identity, with negative values for rows, in place of nodeOf.

A test should build that exact case: rows 0 and 1 at 1 + 2^-30, proposed before pairs {2,3} and {4,5} with small distances. Those pairs' distances to rows 0 and 1 differ only below single precision. The test should assert that the route's record matches the literal table's tree.